When someone types a location in the settings dialog that uses characters outside the Western European code page (for example Cyrillic "Пётр"), it is quietly stored as question marks. The dialog should refuse such text and name the offending character, so nothing is silently lost.

Right now btnOkClick converts edtLocation's text with ToAnsi, cuts it to LocationSize - 1 bytes, and only complains if the result is empty. Any character the code page can't represent is replaced during conversion, so the user never learns that the stored location differs from what they typed. The same gap exists for operator names and channel name and unit, so I want one shared check in a new config/Ftextfield.h. It takes a field kind (AnsiField::Location here) plus the text, and returns a ready-made refusal message or an empty string.

I run the check on the original QString before ToAnsi, because once the text is converted the information is gone. On refusal I call Inform and return without accepting the dialog. The existing length cut and empty check stay as they are.

The tests should cover several cases:
- Latin-1 text together with € and „“ passes.
- Cyrillic is refused, and the message names "П".
- A code point that has no mapped byte, U+0081, is refused and reported by its code.

For each refused case the dialog should stay rejected. The operators dialog, the channel dialog and the command-line tool need the same check as well.